The headless platform has no system services: there is no sound, movie or system-service support. It also has no way to schedule platform work on the interface thread at a chosen virtual time. Code that uses services can't run under headless tests. Tests need services and deterministically timed platform events, such as a sound ending or another process's window closing.

The platform interface is gaining a pure virtual Services() that returns the sound, movie and system-service object, so THeadlessPlatform must implement it or it stops compiling. I'll give it a THeadlessServices member built from a reference to the platform itself. That lets the services read the virtual clock and queue work back through the platform. Services() returns it as a TServices&, and a second accessor, Headless(), hands tests the concrete type so they can inspect or drive it. The member is declared last, after the fields the platform's own state depends on. Whether THeadlessServices touches the platform during construction still needs a look.

For timed platform work, I'll add ScriptCall(at, call). It wraps a closure in a new TEvent::Work event and reuses the existing Script queue, so ordering against scripted input and clock advance matches what Script already does. TApplication::Dispatch runs the Work event's Call under Guarded, so a throwing call is reported rather than ending the loop. It skips the call if it is empty. A test should check that a ScriptCall runs on the interface thread at its tick, in order with scripted input.